When the settings hold a channel source mode outside the six known modes, loading skips it. The lane keeps its previous mode, and the next save overwrites the stored value. Such a value should survive a load and save unchanged, and the lane should stay inert.

In ApplySettings, each lane's SourceMode is set only when ChannelModeFromValue accepts v.SourceMode[i]. An unknown number is dropped, and the lane keeps whatever mode it already had, probably the constructor's default. That default is then what the settings writer puts back, so the file's value is lost. I will store the number as read, with a static_cast to TChannelMode. I could keep the checked conversion and hold the raw number in a separate field, but that adds state that every reader of SourceMode would have to consult. One assumption needs checking: TChannelMode's underlying type must be able to hold any stored value, otherwise the cast is not well defined.

Storing unknown numbers means everything that reads SourceMode must cope with a value outside the enum. That includes capture, the lane header's mode name and the settings writer. Each still needs a look to confirm that such a lane captures nothing, names no mode and writes the number back untouched. A test should load an out-of-range value, save, and compare the two numbers. It should also check that the lane stays empty and its header shows no mode.

Separately, the hint timing is set by the application, in the startup code and now through hint_timing.h, so the constructor comment saying nothing here sets hint timing, leaving it to Qt, is wrong. I will reword it to point there.